When the program cannot open its data at start, for example because the location points to a folder that does not exist, it shows only the Options screen so that another location can be chosen. If a timed start (the recurring-entry run, "cr_recur") reaches this running instance in that state, the instance still tries to enter what is due. That reads from and writes to a location that is not open. The timed start should be ignored in this state: nothing read or written, nothing scheduled, no screen moved.

When a second instance forwards a request, MainFrame::HandleRequest maps kRequestRecurringRun straight to RunRecurringRequest. It does this whatever the state of the start-up. OnCreate has an early exit that sets started_ and returns. In the failing case that exit probably leaves only the Options screen up, and it skips g_DataManager.Reload. So started_ cannot tell "data loaded" apart from "data failed". The recurring run then works against a closed location. I will add a dataOpened_ member that defaults to false and is set only on the path that goes on to Reload, and guard the recurring case with it. Guarding inside RunRecurringRequest would also work. Putting the check at the dispatch keeps the rule with the other request rules, and I will document it in the HandleRequest comment. The other four request codes are left as they are here; whether any of them also need the data to be open still needs a look.

Requests that arrive before start-up is done are replayed later through RunPendingRequests. Assuming that replay also goes through HandleRequest, it gets the same guard.

For the test, I want a ProgramProcessTest case that points kLocationVolumeFile at a path that does not exist, starts the program, and checks it sits on screen 22. It then sends "cr_recur" through SecondStart. It expects exit code 0, an unchanged DebugLogText, no timed notifications, an empty operation log and the screen still 22. SecondStart and its serving helper currently live in SecondInstanceTest, whose SetUp starts the program and adds an account. So I will move them up into ProgramProcessTest and keep SecondInstanceTest as a thin subclass that only does that SetUp.